When an export file is cut off partway through a document, the checker's summary still counts that unfinished document as an invoice or a correction. A truncated file then reports the same document count as a whole one, so the summary no longer shows how much of the export is really there. The counts should include only documents that are read to their end. The cut-file test should also check the counts at every possible cut point.

Right now ExportChecker::State::ClosedDocument increments summary.corrections or summary.invoices before it checks `complete`. A document the file ends inside is therefore counted, and the early return only skips its Rozrachunek and Rozliczenie checks and its sum checks. The format has no count and no end mark, so a file that loses whole documents at its end still reads as a valid, shorter export. The document counts in the summary are meant to tell that apart from the real export. That only works if a half-read document is left out. The fix is to move the `!complete` return above the increments. This also gives CheckSummary a comment saying the counts cover only documents read to their end. I keep this in the checker rather than correcting it when the summary is formatted, because FormatSummary has no way of knowing which document was cut.

For the test, the existing loop over every line-end cut of the golden corrections file already records the last top-level block opened. I will also keep a `closed` tally that goes up when a bare "}" line closes a block whose last top-level opener is "Dokument{". At each cut, summary.corrections must equal that tally. This assumes every Dokument in that golden file is a correction, which I should confirm. The test checks this at line ends only. Mid-line cuts still just expect an error.